The test engine stub that the headless host tests load cannot receive text keys, numbered commands or pointer input, and it only hands out frames by copying. Tests of the host's new `--input` script (timed keys, command and click actions) therefore have no way to see what reached the engine, or on which tick. The stub should accept these calls and log each one, stamped with the number of ticks played so far, somewhere a test can read back. It should also lend its frames, with a generation that counts frame changes, so the host's borrowed-frame path gets exercised as well.

Today the stub's descriptor fills in `destroy`, `pull_audio`, `copy_frame` and `last_error`, plus whatever sits above them, but not `send_keys`, `command`, `input` or `acquire_frame`. The host is learning to replay a timed input file, and the tests need to show that each action lands before the right tick. Without these entries the stub can neither record an action nor lend a frame, so I add all four and describe them in the header comment next to the scripts.

For recording I append one line per call to SAVE_DIR/actions. The stub already writes SAVE_DIR/started for the "slow" script, so the save root is a proven channel back to the test. Each line begins with `h->ticks` as the ticks played before the call, which turns "runs before the tick at its time" into an exact, checkable count. I open the file, append and close it on every call instead of holding it open, so a run that stops suddenly still leaves every line it wrote. If the file will not open, the call just returns and the game keeps playing.

The formats stay plain and one per line: "keys TEXT", "command ID VALUE", "input KIND CODE VALUE X Y". The keys text may contain a line feed, which would split the record, so I write it as a backslash and "n". Other bytes, backslashes included, go through unchanged, which lets the test see that the host has already turned its escaped backslash into one. The keys line is built in a 256-byte buffer and simply stops copying when it nears the end, which is enough for a stub. `command` logs and returns `BRV_RESULT_OK`, so the host's log line for the result is predictable. `input` prints the kind and code as integers and the coordinates with %g, so whole numbers such as 10 and -20 come out bare.

`acquire_frame` reuses `stub_copy_frame` to fill a static 4 x 2 RGBA buffer, then lends it with stride width*4, `BRV_FRAME_FORMAT_RGBA8`, and a generation worked out from `h->ticks` and `h->limit`, so it steps when the frame changes under "frames N". Using one function for both paths keeps the copied and lent pixels the same. One static buffer is fine because the stub runs one engine at a time. I still need to check how the generation formula behaves before the first tick, and with scripts where `limit` means something other than the frame period.

The host itself needs the parser, the scheduling against tick times and the reporting of command results. That lives outside this file. I also need to check that the descriptor layout in the plugin header has these four fields with these signatures.

The tests should pin down several things. A malformed input file is rejected with a message that names the line, and this happens before the library loads, so no "engine:" output appears and no save folder is created. A good file produces exactly the expected actions file: the keys line with its escaped line feed, a command on the tick whose start time matches, a click seen as a press then a release with the same coordinates, two actions on the same tick kept in order, and a late action past the run never sent. The test should also see the command's result in the host output.